Transforming a point by a Matrix4 costs a real, out-of-line function call today. The affine helper that does the work is private to the implementation file, so callers can't have it inlined. Hosts and plug-ins transform points one vertex at a time, so that call overhead adds up in hot loops. I want point transformation to be inlinable at call sites, and I want the same affine arithmetic available for other 4x4 matrix types. The numeric results must stay exactly as they are now: same evaluation order, same rounding.

Right now the implementation file has an anonymous-namespace template, Affine, that works on any matrix type with an m member. It computes each output as ((x·m0j + y·m1j) + z·m2j) + m3j. TransformPoint, TransformXPoint and TransformRPoint all call it, and so does Homogeneous, both on the h == 1.0 shortcut and on the general path before scaling by the reciprocal. Because the helper lives in an unnamed namespace and TransformPoint is only declared in the header, every per-vertex call from outside crosses a function boundary that the compiler can't see through.

The fix is to move the helper into the header as an inline template, under a name that can sit in the public namespace: AffineTransform. Then TransformPoint becomes an inline function there that calls it. I'm keeping the parenthesised summation order exactly as it is, so results stay bit-identical. I also keep the template parameter, because TransformXPoint passes an XMatrix4 and the helper has to keep accepting both matrix types.

I could make only TransformPoint inline and leave a copy of the arithmetic in the .cpp. That would duplicate the formula in two places, and they could drift apart. A single header definition that both files use avoids that.

In the .cpp, the Affine template and the out-of-line TransformPoint definition go away. A second definition would clash with the inline one in the header. The remaining call sites in Homogeneous, TransformXPoint and TransformRPoint switch to AffineTransform. TransformRPoint still passes floats, which promote to double in the call, and it narrows the results back afterward, so nothing changes there. Linear stays private and TransformPointR stays out-of-line, because only the affine path is the hot one.

Removing the exported symbol could matter if anything links against TransformPoint through a prebuilt binary or takes its address across a library boundary. That still needs a look. Tests should check that TransformPoint, TransformXPoint and TransformRPoint give exactly the values they gave before for a matrix with a non-trivial translation. TransformPointH should be checked with h == 1, with h == 0, and with a general h, to confirm the homogeneous path is unchanged.